The program computes every orbit around its own small Earth, with a radius of 3618 km, and there is no way to work around the real Earth. Teachers want to pick the Earth model from the "Outils" menu ("Modèle de la Terre"), either the program's Earth or the real one of radius 6378,137 km. After a switch the scene is redrawn with the same altitudes typed in the boxes. The choice is saved with a lesson and undone if the redraw fails. Old lesson files must still open on the program's Earth.

Today the scene snapshot (instantane_scene), the saved window state (etat_fenetre) and the lesson to write (lecon_a_ecrire) carry the texts, the burn record, the debit and temps_mission, and nothing about which Earth the values were computed around. The computations implicitly use the program's constants. Once the user can choose a model, each of these records has to say which one it uses. Otherwise an undo, a written lesson or a tool reading the scene would mix altitudes and mu from two different Earths. So I give each of them a modele_terre field that defaults to terre_du_programme, which leaves existing construction sites unchanged.

A tool changes the model through a new command in the commande_fenetre variant, not by touching the window directly. Every tool request already runs as one window event, which gives it an undo step and a lesson step for free. The command carries the model, the name of the control that asked, and the step text. The window keeps the current model, redraws fully and restores the old model if the redraw fails. The boxes keep their texts, so the same altitudes are now measured above the new Earth. Adding an alternative to the variant means every visitor over commande_fenetre needs a branch, and these still need a look. The computation functions take the model as a defaulted parameter, and the lesson file gains a "modele" key that is written only for the real Earth.

Tests should check three things. A lesson without the key reads back on the program's Earth. A failed redraw after the switch leaves terre_active_ unchanged. Undoing a switch restores both the model and the scene.